Reading list-view cell text, window text and centring a dialog over its owner are each written out by hand in several places, in the UI and in the editor tests. The copies drift apart, for example in buffer sizes and in whether long text grows. Each caller should share one implementation, so a fix in one place reaches them all.

In the editor test, Cell builds its own RemoteBuffer, fills an LVITEMA with iSubItem set to the column, sends LVM_GETITEMTEXTA to the list in the editor's process and reads the result back. That is almost the same as RemoteList::Text, which the test already reaches through Rows(editor). The only difference is that Text always asks for column 0. I am giving Text a column parameter that defaults to 0, so existing callers stay as they are, and I am reducing Cell to Rows(editor).Text(row, column). The cross-process buffer handling then lives in one place.

On the app side, the per-file copies of the window-text, list-item-text and centring helpers move into a shared window utility. Those copies do call-local SendMessage, while the test has to marshal through a remote buffer. The test keeps its own remote reader for that reason and does not call the app's helper. Text still caps the read at 256 characters, the same as before, so Cell behaves as it did. The existing editor tests that check cell contents by column should keep passing. They are the check that iSubItem is now passed through correctly.